The "Print" buttons on the amplifier test windows (P1dB and AM-to-PM) should print the window on the printer the user picks. A cancelled choice should print nothing and say nothing, and a failure should say why. Separately, the demo-mode start-up identity read needs a way to write its text into the hardware identity window.

Today the service windows are registered with only the registry and the session, so they have no way to reach the main window's printer. The printer path lives on Form1: MakePrinter, plus the printerFactory hook that tests use to print to PDF. I'll give the header a public PrintWindowOnPage(QWidget&) that returns "" on success or cancel, and a description otherwise. Form1 passes it as a lambda through RegisterAllWindows down to RegisterServiceWindows. I'm not letting each window do its own printing. Returning a string keeps the message box decision with the window, and a failed choice shows its error text with no title. The capture takes the foreground window when the asked-for window is active. Otherwise it grabs the window with its frame, and a null picture, a failed begin or a failed end each report an error. Exceptions become their what() text.

I'm also overriding SetHardwareInfoText so the engine can hand the demo identity read to the registered HardwareInfo window through its SetReadout. The test should print each amplifier window to a PDF and check three things: the PDF contains an image, the chosen landscape orientation reaches the printer factory, and no message is shown. A cancelled choice must leave no PDF and no message. A failed choice must show exactly its error, with an empty title.